On a table whose window has a Paste button, pressing Ctrl+V or Shift+Insert with no cell editor open does not do what the button does. The key goes to the table's own key handlers, so an empty table can even make a first row out of the keystroke. Users expect the Paste key to work like clicking Paste, including its question and its refusals. Holding the key down should paste only once. When the button is disabled, the key should do nothing. With a cell editor open, the key should keep pasting into the cell's text.

Today the table keyboard code knows about the Paste key only in keyDoesNothing, which treats a paste with an empty clipboard as a key the table should not act on. When there is text, Ctrl+V reaches the StringGrid's own handlers as an ordinary key. It never reaches the window's Paste button, which is where the real paste lives, with its confirmation question and its refusals. The table and the button are connected only through the window that builds them, so the table cannot find the button on its own.

I let the window declare the link with pastesBy(table, button), storing a guarded pointer through the existing declare/declared mechanism on the grid. One application-wide filter, installed once via installAppFilterOnce, acts on any StringGrid that carries that declaration. I choose an app filter over overriding the grid's keyPressEvent because the goal is that none of the table's key handlers see the key at all, and the filter runs before them. Other tables, with no declaration, keep their current behaviour.

The filter takes a KeyPress only when it matches QKeySequence::Paste and the grid has no cell editor open. Otherwise it clears its record and lets the event through, so pasting inside an open editor still puts text into the cell. When it takes a key, it clicks the button only on a non-autorepeat press and only when the button exists and is enabled. A disabled button therefore swallows the key and does nothing. The key's release also has to be swallowed, or key-up handlers would see a release with no press. I remember the grid and the key code of the taken press and eat releases that match them. An autorepeat release leaves that record in place, so the final real release is eaten too. Using a QPointer for both the grid and the button guards against either one being destroyed in between.

The window rules need to call installPasteKey, and each window with a Paste button needs to call pastesBy. The grid test should check the following. Without a declaration, Ctrl+V reaches the table. With a declaration, Ctrl+V and Shift+Insert click the button once per press, and only the modifier's events reach the table. A disabled button takes the key for nothing. A held key with autorepeat pastes once. With the editor open, the key pastes the clipboard into the cell. An application-level walk over every window should also confirm that the key does what the button does.